The large-block (oogata) earth-pressure case printout decides whether the heel wedge formed by re-deriving it from the inputs. It should instead follow what the run itself recorded in the per-case result. Otherwise the report can describe a blend the calculation never performed, or omit one it did.

The two golden tests, LargeBlockCaseApartSeismic and LargeBlockInputAngleIsTheOneTheWedgeUsed, build a CAntRes by hand. They set Pa, D1 and, in the seismic case, Pav and Pah, then render PrnDoatsuKusabiOogataCase. The printer probably infers the blended/wedge branch today by comparing d with d1. I am moving that decision to the recorded result, r.Ep.blended, so the text matches the calculation and is not a re-derivation that could drift. Once the printer reads the flag, these fixtures default to not blended. They would then print the non-blended branch and stop matching oogata_case_apart.prn and the expected line about the input angle.

In both tests d < d1, so a real run would have blended. I set r.Ep.blended = true to mirror what the run records, and I add a short comment saying why. The goldens should then stay unchanged, which pins that the printer honours the flag. The printer itself and wherever the run fills in Ep also change, and other fixtures that reach this path still need a look.